On a machine with no audio output device, each notification sound makes Qt print a warning, so the error output fills with the same complaint. It should say once that no device is present, and sounds should play again once a device shows up.

Right now the sound output sets the QSoundEffect source and plays, whether or not a device exists. With no output device, Qt warns for every new sound it is handed, so three sounds give three warnings. I plan to check QMediaDevices::audioOutputs() in SoundEffectOutput::play before touching the effect. If the list is empty, I return early and print "No audio device detected: sounds are not played." only when a member flag says it has not been printed yet. When a device is present I clear the flag, so if the device goes away again later the user is told again. I am not trying to silence Qt's own warning. I skip the sound at its source, which also avoids loading files that cannot be played.

The test has to capture warnings through a message handler. It plays three different files, because the noise comes with new sounds, and checks that exactly one warning contains "No audio device". It can only run when the machine truly has no output, so it skips otherwise.